When the settings folder, its token.key or its token.dat let other users in (for example a folder at 0777, a key at 0644 or a session file at 0666), zorv still reads and uses them as they are. Anyone who can read the key and the session can act with the session. zorv should take other users' rights away from the folder, key and session file before it uses any of them, on every command that touches the session, including a first sign-in. It should then say once, on standard error, which paths it changed and from which mode to which. With --json it stays silent but still fixes the modes.

Today zorv probably opens the folder, token.key and token.dat without checking their modes. It creates them tightly on a first sign-in, but it never looks again. So a folder or file that someone later loosened by hand, or a folder that was already open before the first sign-in, goes on being used as it is. The fix belongs where the session is first reached, so that auth status, a repeated sign-in and anything else that loads the session all pass through it. I still need to check that every such path really goes through that one spot.

One option is to refuse to run, as some tools do when a key file is too open. I'd rather repair the modes and report it. The user keeps working, and the result is what they would have wanted anyway. The repair should strip only the group and other bits, so the folder becomes 0700 and both files become 0600. All the changes go into one warning line in a fixed order: folder, then key, then session file. Each entry names the path and the old and new mode as four-digit octal, and only paths that actually changed appear. Under --json the warning must not appear on standard error, but the repair still happens.

A few cases need care. On a first sign-in into a 0777 folder, only the folder shows up in the warning, because the key and session file are created at 0600 anyway. Since the modes are fixed, a second run has nothing to report and must print nothing. The key and session file may be links, so chmod follows them and changes the target's mode. I should make sure the message still names the paths as the folder holds them.

The test loosens all three paths before each of auth status, a new sign-in and auth status --json. For each run it checks the exit code, the exact standard-error text (or none for --json), the three resulting modes, and that a following status run is silent. It then checks the first sign-in into an open folder separately.